The number scanner gives wrong values when a very long decimal fraction is paired with a long exponent. For example, "0." followed by 99999 zeros, then "1e1000000", should overflow to infinity, but the exponent is cut short and the result comes out near 1. Any such token should convert exactly as the C library converts it. That should hold wherever it falls in the read buffer and whatever follows it, including tokens longer than a single read.

In plain_double the exponent digits build up in x only while x < 100000. After that they are skipped, so "1e1000000" leaves x at 100000 instead of 1000000. That cap was meant to saturate: any exponent past it should push the number out of range. But a fraction can hold about as many zeros as the buffer holds bytes, and those fraction digits move the exponent back the other way. A saturated 100000 set against a fraction scale near 100000 nets out close to zero, so the fast path returns a plausible finite value instead of sending the token on. The scanner could reject long exponents outright, but that would push ordinary inputs with padded exponents onto the slow path. I would rather raise the cap to 10^17, which probably still leaves x*10+9 within a 64-bit count. No buffer-sized count of fraction digits can pull 10^17 back within 22 of zero, so a saturated nonzero number goes to the C library whole.

The test needs to cover the cases where the sums are exact or must saturate:
- the fraction and exponent counts tuned near each other (99977 and 99999 zeros, 150010 against 150020);
- exponents with leading zeros, negative signs, and 27-digit or longer exponents;
- tokens of up to a little over a million bytes.

Each token should sit at the start of the buffer and about 1000 bytes before the end of the first read. It should be followed by nothing, by a space, or by more numbers, so the count converted is checked too. The cap in these tests has to be the program's own 1<<18, and the fuzzer should use that cap as well.